Template checking spends more time than it needs to on ordinary tags. Every tag pays for work that only a few can need. For example, each start tag is tested against the special element and component tag names even when its name cannot possibly match. The name-table lookup used per attribute is also heavier than it should be in the common small case. The checker should be faster on typical templates without changing any result or message.

In `check_attribute_values`, `is_tag` is computed for every start tag by calling `is_element_tag` and `is_component_keyword_tag`. The header says both require the name to start with "d-", so for a plain HTML tag like div or span those calls can only return false. I want to test `starts_with("d-")` first and only then call them. The result is the same, but a cheap prefix check short-circuits the common case. This keeps the two predicates as they are instead of duplicating their logic. The `slot` and `fill` comparisons against "d-slot" and "d-fill" stay unchanged.

In `NameTable::try_emplace`, the branch for the large map builds a `std::string`, possibly case-folded via `ascii_lowered`, and calls into the map. That code is inline in the same function as the linear search over at most `kLinear` entries. It bloats the function so that the fast path for a few names probably does not inline well. I move the map branch into a separate private noinline member and mark the `many_` test `[[unlikely]]`. The returned key view and freshness flag must stay exactly as before, including folding when `fold_` is set. Tests should pin down that tags whose names don't start with "d-" still get no tag-specific attribute checks. They should also check that "d-element"/"d-component" in any case after the prefix still do, and that duplicate-name detection behaves the same below and above the linear threshold, with and without folding.